Deflated Explicit VR Little Endian files should be read like other supported syntaxes. Their pixel data should come back decoded, storescu should send or convert them, and converting them to Explicit Little Endian should keep every pixel. Today their pixels are refused as an unsupported syntax.

This test file checks that a syntax with no decoder is refused by name. For that it uses the corpus file image_dfl.dcm and expects GetValue on 7fe0,0010 to fail with "Error: Failed to read pixel data unsupported compression format (file/syntax/syntax) , <path>, 1.2.840.10008.1.2.1.99,  Unknown Transfer Syntax". Once deflated files are decoded, that expectation no longer holds. The refusal path still needs coverage, so I need some other file whose syntax nothing here decodes. The corpus probably has no such file, so I will make one. The shared fixture gains relabelledAsMpeg2, which has pydicom rewrite the TransferSyntaxUID of MR_small_jp2klossless.dcm to MPEG-2, 1.2.840.10008.1.2.4.100. The encapsulated fragments stay as they are.

The test should pin down the whole message: the temp file's path, the UID 1.2.840.10008.1.2.4.100 and "Unknown Transfer Syntax". The PixelData refusal test switches to the same file. The corpus exception for image_dfl pixels goes away. The storescu and Explicit Little Endian conversion tests gain the deflated file, and its Pixel Data bytes count as native.